When one command runs two cancellable busy waits in a row and shows what they brought only at the end, the user cannot call off the second wait. The first wait's window closes, but its block on input stays in place until the command shows its results. That block also swallows the Cancel click, Escape and close aimed at the second wait's window. The second wait's window should accept the user's Cancel and Escape again. Input to the program's other windows should stay dropped from the first wait until the results are shown, and reach them normally afterwards.

In PaintWhileWaiting, beginCancellable creates a WaitProgress only when no cancellable_ exists, and records depth_ in cancellableDepth_. When end() reaches that depth while showing_ is above zero, the command has said it will show what its waits bring. In that case the wait's window is closed, and the WaitProgress moves into overNotShown_. Its hold on input therefore outlives its window until the command's shown() releases it. That part is right: clicks and keys in other windows must not act on state the user has not yet seen.

The trouble starts when a second cancellable wait begins while overNotShown_ still holds the first. The first's filter drops input regardless of which window it is meant for. The new wait's window is just another target to that filter, so its Cancel button, Escape and close are thrown away, and the second wait cannot be called off. The old comment in end() expected the earlier hold to be replaced only when the later wait ends. By then it is too late, because the whole second wait runs under the old hold.

My fix is to hand the hold over when the new wait begins: reset overNotShown_ inside the branch of beginCancellable that creates the new cancellable_. The new WaitProgress drops the same input to other windows, so from that point nothing should leak, and its own window is let through. I still want to confirm that WaitProgress's filter covers exactly the same windows as the held one. The reset has to come after the new WaitProgress is constructed, so there is no moment with neither in place.

One alternative is to teach the held filter to let input through to whatever wait window is current. That would couple the old object to the new one and keep two filters alive for no benefit. Another is to drop the hold when its window closes, but that would reopen the gap that overNotShown_ exists to close. Once the handover happens at begin, the comment in end() about an earlier hold going there is no longer accurate. I will trim it, because when the second wait ends, overNotShown_ is already empty and simply receives the second wait.

There are edge cases. The reset only runs when cancellable_ is null, so a nested beginCancellable during a live wait leaves everything as it was. The span between the first wait's end and the second's begin must still drop input, and so must the span after the second is cancelled. In both spans overNotShown_ holds the relevant wait.

The test has to deliver input as the window system does, so that it passes through the application's event filters. Posting to widgets directly could bypass the hold and prove nothing. For that it uses qt_handleKeyEvent and qt_handleMouseEvent. With a ButtonWindow counting clicks and keys, it should check the following. Input reaches the button before any wait. Under InputDroppedUntilShown, nothing reaches it after the first wait, during the second, or after the second is cancelled. The second wait becomes cancelled both via Escape typed to its window and via a click on its QPushButton. Once the shown scope ends, one click and one key get through again. It runs both variants in a loop and resets the counts each time.